The list view currently has two ways of holding its rows: the default where the window asks the owner for each row whenever it shows it, and a "held rows" mode where each row is asked for once and kept by the window. The second mode adds its own window rebuilds, row bookkeeping and a switch in the main form. I want the list view to be a plain virtual, owner-data list again, with one way of getting rows. The main form should just set the view style and the row count. Any tests and helpers that exist only for the held mode should go.

Today `TListView` keeps a `holdsItems_` flag. `CreateParams` adds `LVS_OWNERDATA` only when the flag is off. In held mode, `SendItemCount` never sends `LVM_SETITEMCOUNT`. Instead it calls `InsertHeldRows` or `DropHeldRows` to move the window's real rows toward `itemCount_`. It tracks how many it has in `windowRows_`, which `CreateWindowHandle` resets to zero. `SetItemCount` skips the invalidate in held mode. `SetHoldsItems` records the selection and then calls `RecreateWnd`. In `ApplyScan`, the form drops `lv2` to zero rows, switches the mode based on `largeIcons`, sets the view style, and then sets the real count.

That is a second code path with its own state that has to stay in step with the window. Every place that touches the count has to think about both modes: window recreation, count changes and invalidation. I want the list to be owner-data only. The simplest result is to delete the mode outright rather than leave it unused. If `SetHoldsItems` stayed in the header, it would invite someone to call it, and the recreate-and-repopulate path would keep needing tests.

Once the mode is gone, several things follow:
- `CreateParams` always sets `LVS_OWNERDATA`.
- `SendItemCount` always sends `LVM_SETITEMCOUNT`, followed by the `LVM_ARRANGE` for icon views that is already there.
- `SetItemCount` always invalidates.
- `windowRows_`, `holdsItems_`, `HoldsItems`, `SetHoldsItems`, `InsertHeldRows` and `DropHeldRows` leave the class.
- The header and source file comments go back to describing a virtual list.

In the form, `ApplyScan` loses the zero-count reset and the mode switch, since those existed only because changing the mode rebuilt the window empty. Its comment about held large icons goes too. I still need to search the project for any other caller of `SetHoldsItems` or `HoldsItems`.

In the test file, `RowsShowAsTheOwnerGivesThemWhereverTheyLive` is built around the two modes. It loops over `held`, counts `OnData` calls against added rows, and ends by switching the mode and checking `LVS_OWNERDATA` and the kept selection. Most of it stops compiling or loses its point, so I remove it whole along with its `RowText` helper. That helper was the only visible user of `Narrow`, and the `std::max` in the loop was the only visible user of `<algorithm>`. So the `framework/SysUtils.h` and `<algorithm>` includes can probably go, but I should confirm nothing else in the file still needs them.

The remaining header-band test in the file still exercises the report view of the owner-data list, so the build plus the existing tests should be enough to show nothing else depended on the held mode. If I later want coverage of owner-data row text across a growing and shrinking count, that would be a separate, single-mode test. It would check `LVM_GETITEMCOUNT` and the caption and subitem text for each count.